The calculator window turns a valid but very large result into an "Error en expresión" message when the other currency's display would exceed the double range. The result should be shown, with the other display in an extended plain form. Also, calculator mode should always show the main display at 40 points, whatever font was picked before.

The window test FaultInAKeyBecomesAMessage currently provokes a model fault by posting "1E308" and pressing opemas, so that the local-currency counterpart overflows. The model is being changed so that a derived display beyond the double range falls back to a plain extended form. That case is logged once in the history as "Extended value - valor muy grande" instead of faulting. The old trigger will therefore stop producing the message, and the test needs a fault that is still real. I use calc.calClick() to enter calculator mode and then setDisplays("1", "x"). Redisplaying the posted value then fails because the hidden local display holds no number. The rest of the test still checks the single "Error en expresión" message and that cancelar and nume2 keep working afterwards.

On fonts, setFont now also clears pantaeAlone. The keypad case table therefore needs cases proving that choosing a font first, with F7 or F6, does not leave Pantae smaller after entering calculator mode with F4. Both orders should end at 40 points with "0" shown and the keypad still visible.